A sync watch waits a fixed time between passes when it sees no writes, and users cannot change that. Users want to set the wait in config.ini under [Sync] PollSeconds, so a watch can react faster or poll less. A setting of zero or below must not break it.

ReadAppConfig reads each setting from the ini file and falls back to the default held in TAppConfig. It covers [MongoDB] and [Types] but has no [Sync] section yet. The watch's wait between idle passes is set somewhere else, so users cannot tune it. I am giving TAppConfig a SyncPollSeconds field with a default of 5 and reading it with ini.ReadInteger("Sync", "PollSeconds", ...), the same pattern as the other integer settings. That way a missing key keeps the default.

A value of 0 or a negative number would probably make the watch spin or wait badly. So I clamp it to at least 1 with std::max and include <algorithm> for that. I am not setting an upper limit. The watch code still needs a look to confirm it uses AppConfig().SyncPollSeconds as its longest idle wait. A test should check three things: a missing key gives 5, a set value such as 2 is read back, and 0 or -3 gives 1.